The plug-in wrappers open their libraries through a process-wide loader that can be swapped globally. Because of this, tests and the fuzzer have to mutate global state before anything runs, and two setups cannot live side by side. Whoever builds a wrapper should choose the loader explicitly.

Today LibraryLoader derives from Replaceable, and Plugin::open calls LibraryLoader::current().load(path). current() falls back to real(), which returns PluginLibraryLoader::system() unless some code installed a replacement. The fuzzer installs its InProcessLoader globally, and the test helper flips a global in-process override through a static initialiser. That hidden state, along with the single-manager rule, is what makes setups collide. I want to pass the loader in: open, build, the PluginClass::create pointer and createSPI all take a LibraryLoader&. That lets me drop Replaceable, real() and the include of pluginlibraryloader.h. I prefer this to keeping current() with a scoped install, because a scoped install is still global and still depends on order.

The rest has to follow. The manager probably hands its own loader to createSPI. Test helpers build managers from options, with a testLoader() for wrappers made without a manager. The fuzzer passes a local InProcessLoader straight to createSPI. ESPIDupCreateSPIs goes away with the single-manager rule. A test should check that createSPI loads through the loader it is given, and that it returns null when that loader fails.